Setting the production date or the serial text reads the parameter block from device memory, changes it and writes it back. If the device gives a short answer to that memory read, the change must fail and leave device memory exactly as it was. Reading the serial back after such a short answer must fail too. Today a truncated read risks a shortened or corrupted serial ending up on the device, or being handed to the caller.

Both `setProductionDate` and `setSerialText` probably read the stored block over the 0xB4 memory request, patch their field and write the block back. `getSerialText` reads over the same request. If a short 0xB4 answer is taken as a whole one, the setters would write back a partly filled buffer and clip a serial as long as "SN-0123456789ABCDEF". The getter would hand out whatever prefix arrived. I treat a short answer as a failed request at the protocol layer, where the protocol tests now expect a short answer to each of the 0xB4, 0xB0, 0xB1 and 0xB6 requests to fail. Then each device op has to check that read and stop before writing anything. This is probably better than having every caller compare byte counts itself. One caution: a failed read must not fall back to a default block that then gets written. That would overwrite the serial just as badly.

The test sets a known serial and date and takes a snapshot of device memory. It injects exactly one short 0xB4 read ahead of each setter. It expects each setter to fail and memory to match the snapshot byte for byte. Then a short read on `getSerialText` must fail. Last comes a normal `setProductionDate`. Reading the serial after it must give back the full original text, which shows that no partial read reached the block.